When LOAD reads the shared default library and this page saves before the import is committed, the page later misjudges the base. A record another instance deleted or renamed in that window comes back on the next save. Their change should stand.

Today the editor keeps its own copy of what LOAD peeked from the default file in `std::optional<StagedFromDefault>`, together with `getBaseVersion()` at that moment. `commitStaged` hands both to `defaultLibrary.took`. If the base moved since the peek, `took` keeps only the copies that the peeked records also hold. A version number only says that the base changed. It cannot tell a copy that this instance's write removed from one that another instance removed. So a record the other instance deleted or renamed drops out of the base, and the library's copy of it looks like this instance's addition. The next merge then writes it back.

I'd move that knowledge into `SharedLibraryFile`. It keeps the last peek's records, and each of its writes takes the copies it removed from the file out of them. `took()` then needs no arguments and does nothing without a peek since the last took. The page only needs a bool marking that the staging came from the default file. It clears that bool when the menu is chosen, when the dialog returns, and after commit. That drops `<optional>` from this header, though the shared file's header probably needs it now. A test should pin down this case: peek, a save of our own, another instance deleting a record, then commit and save. The deleted record must stay gone. The benchmark should also time a merging save after a peek.